When the editor server cannot open a page session, it answers 422 with only the problem's message string. Clients cannot see where a page was refused or why, such as the line, column, found and expected text, which the batch tool already reports. The session error should carry the same structured problem, with the plain message still there.

In EditorServer::Impl, a session whose Ok() is false goes to Refuse(res, 422, session->Problem().message), which sends only the message. The batch tool's Describe builds a richer "problem" object by hand. It always has the message, and for a kRefused problem it adds reason, line, column, found and expected. That shaping is moving into a shared ProblemJson in the report's page_outcome header, and the server should use it too. Otherwise the two reports drift apart, and the editor loses positions it could show.

I use Answer instead of Refuse so the body carries both "error", still the message that existing clients probably read, and "problem". The status stays 422. An unreadable page gives only the message inside "problem". A test should open a session on a page that gets refused and check for 422, the "error" string, and a "problem" object with line and column. It should also check that an unreadable page's problem has only the message.